When the game window is resized to a shape that does not match the board, the board keeps its proportions and leaves empty room beside it, or above and below it. That room does not show the board's background, so the board looks like it is floating in a blank frame. The background should run on into that room. Each edge of the board should meet it in the colour the board has at that edge, so the window reads as one continuous picture at any size.

Today, during Init, the window port only gets the board picture through SetBoardPicture(pictures_.Game). The widget draws that picture inside the rectangle its Fit() computes. Whatever lies outside that rectangle gets no picture, because the widget is never told about the background. The fix starts there. The port also needs the background bitmap, through a SetBackgroundPicture call next to the board one, passing pictures_.BackgroundBitmap. The widget must then paint that bitmap into the spare room. I could widen the board picture itself, but the board image and the fit logic are shared with hit-testing and the side panel. Keeping the background as a separate layer is less risky, and it lets the paint code extend the background's edge columns or rows outward. That way the colour next to each board edge matches what the board shows there.

There are two layouts to cover. In a wide window the room is to the left of the board and to the right of the side panel. In a tall window it is above and below. The painting has to use the same geometry as Fit() and SidePanelRect(), or the seams will drift. The window rendering code probably needs a look to confirm where the panel sits.

For the test I fill BackgroundBitmap with two halves, red on the left and blue on the right, so I can tell which edge was carried out. At 1600x700 I sample halfway into the left margin and expect red. I sample halfway between the panel's right edge and the widget's edge and expect blue. At 800x1100 I sample 20 pixels left and right of centre above the board, and left of centre below it. I first assert there is more than 20 pixels of room, so the samples cannot fall on the board.